The Open Tickets dialog holds every fetched ticket twice, once as tickets and once as a full table of report cells, so a long list costs double memory. It also opens its own extra database attachment and hops to another thread for each batch read. The list should keep tickets once, turn them into cells only when shown, and read on the window's own connection.

Today OpenTicketsTable builds every row inline, and the dialog keeps both TicketList and a ReportTable named Table, whose rows mirror the tickets one for one. Its model columns read from Table. The dialog also copies the connection's path, user and password to open a second DBConnection. It runs each cursor step through ReadAside with BackgroundWork, and a Reading flag holds the list back meanwhile. With the report index each read is short, so the thread hop probably costs more than the read itself. I will pull the per-ticket row into OpenTicketRow(ticket, today) and declare it in the header, so that OpenTicketsTable and the dialog build cells the same way.

On the view side, a second ModelColumns overload takes the column list and a RowCells callback. For each column it asks for the row's cells and returns an empty QVariant when the column index is past the cells it gets back. The dialog takes its headers from an empty OpenTicketsTable and maps each row to TicketList. Table, Reading and ReadAside all go, Connection becomes a plain pointer to the window's connection, and Reload stops clearing the table's rows and stops reconnecting. A test should pin that OpenTicketRow matches the rows of OpenTicketsTable, including the empty age cell for an unset assigned date.